The stage play loop still has no enemies or pick-ups. Areas open and run with nothing to fight. Nothing drops. Stage resets have nothing to clear beyond the player. The play frame should be wired up so that enemies spawn for each area, take hits, move and die. Pick-ups should update each frame. Stage starts should leave no enemies over from before. Until this is done the stages cannot be played as a game.

Today EnterArea only runs the entry from the left and picks PLAY_RUN or PLAY_TO_BOSS. RunPlay covers rain, player, player attacks, effects, drawing and the area-cleared check. ResetStageObjects resets only the player and the phase. The comments in all three say enemies will join later, and the one in RunPlay says pick-ups will too. Now that the enemies and pick-ups modules exist, I need to fit them in at those points. On entering an area I clear the spawn list and then load it again, so each area reads its own rows before the entry spawns them. That way stale rows from the last area can't leak in. I'll leave the actual spawning to the entry path; it probably needs a check of how EnterAreaFromLeft reaches SpawnEnemies.

Within the frame, the order matters. Hits are checked after the player's attacks update, so this frame's swings land. Then the enemies update, their boxes move, and the dead are cleared. Pick-ups update after that, perhaps so drops from enemies killed this frame are in the pool. All of this comes before TickEffects, DrawPlayField and CheckAreaCleared, so the cleared check sees the enemies already gone. ResetStageObjects should call ClearEnemies so a new stage begins empty. Elsewhere the draw, reset, trace and scene code gain enemy and pick-up hooks. The terrain walk test clears enemies at each new area so that fights don't get in its way. A test should pin down the live enemy count after an area entry and after a stage reset, and that a killed enemy is gone in the same frame.